Today a pixel image that has been filled whole only stays unwritten until the first drawing. Any drawing, even a single pixel or one line of text, then writes every pixel of the image. A form's background is the case that matters: it is filled whole and then drawn on only in small strips by its child windows. After the first draw the whole background gets written, and the display copies it instead of filling it. I want only the rows a drawing actually reaches, plus the rows between them, to be written. The remaining rows should still read as the fill and be shown as the fill.

At present TPixelImage tracks a single flag, FUnwritten, together with FUnwrittenFill. Fill(pixel) and the constructor that reuses storage set the flag. Pixels() and SetPixel call Settle, which calls WriteUnwritten, and that fills the entire buffer and clears the flag. WholeFill() returns the fill only while the flag is set. The window's DrawSurfaceInPlace checks WholeFill once, so after a single stray SetPixel it stops filling and copies every pixel. The problem is the granularity: one boolean covers the whole image.

The code already lays pixels out row after row, and every caller works on a rectangle. I am therefore replacing the flag with a written band of rows, FWrittenTop to FWrittenBottom, which is empty after a whole fill. WriteRows(top, bottom) clamps to the image, returns early if the band already covers the range, and otherwise fills only the newly added rows above or below the band before widening it. A single contiguous band is cheaper than per-row bookkeeping. The cost is that rows lying between two drawn areas get written too, which is acceptable. Pixel() checks whether a row is in the band. RowFill(y) replaces WholeFill and returns nothing for written rows and for rows outside the image. Pixels() keeps its meaning of "every pixel written". A new Pixels(top, bottom) guarantees only the given rows, for callers that touch nothing else. The plain constructor starts with every row written, because its vector is already filled. ReleaseStorage empties the band.

Every caller of Pixels() needs attention. BitBlt should ask for its source and destination rows separately, and use std::as_const on the source so the const overload is chosen. DrawText should ask for its clipped area. ShownPixels asks for the single row y. However, it indexes with y itself while DrawSurfaceInPlace passes y + shift.y(). That looks consistent, but it deserves a check. DrawSurfaceInPlace should then call RowFill per row. operator== can compare the two fully written spans.

The test must pin down exactly which rows stay unwritten. To show that unwritten rows never expose stale memory, it should build the image in storage released from a kRed image. The cases are: nothing drawn; one pixel, which leaves every other row unwritten; two fills on rows 1 and 4, which must write 1 through 4 and nothing else; and a draw followed by a whole fill, which must make every row read as the new fill. It should also check RowFill outside the image at -1 and at the height, and check every pixel's value.